The "Process Threshold" option set takes a lower value, an upper value and a percentage, but today it keeps whatever is typed. Out-of-range or inconsistent values are stored in the variables, recorded as a batch command and saved with the parameters. The start-up later hands these thresholds to the processing library. The three values should be checked when the dialog is accepted: lower and upper each within 0 to 255, the percentage within 0 to 100, and lower not above upper. A rejected set should be reported with the matching message (texts 8591 to 8594), not recorded or saved, and should leave the earlier values in place.

`SelectProcessOptions` looks up the named set with `findOptionSet`. Every set it finds then goes through the same generic path, which builds language lists into `listStorage` and runs the dialog. As far as I can tell, that path has no notion of a value range for this set. It probably writes the typed numbers straight into `StaLower`, `StaUpper` and `StaPercent`, records them in batch mode and saves them. Because the check is missing at the point of entry, bad thresholds reach the saved parameters and, from there, the processing library.

I could add a validation hook inside the generic path, but the other sets do not need it, and restoring earlier values is specific to this one. So I intercept the name "Process Threshold" right after the lookup and give it its own handler. The handler sets the help context and sets up the three fields from the spec's rows. It keeps pointers to the `int16_t` variables and a copy of their earlier values, then calls `GetOptions`. The first failing condition decides the message, checked in order: lower out of 0..255 gives 8591, upper out of 0..255 gives 8592, percent out of 0..100 gives 8593, and lower greater than upper gives 8594. On failure I put the earlier values back, set `SelectResult` to false, call `ErrorMessage`, and return before anything is recorded or saved. On success, the set is recorded only if batch mode was 1 on entry, and the saved keys are saved when `ShouldSaveParameters` allows it.

A few edge cases matter. Batch mode has to be cleared while the dialog runs so that it actually shows, and restored afterwards, including when `GetOptions` throws. Hence the catch that restores it and rethrows. If the user cancels, nothing is checked or stored. The bounds are inclusive, so 0, 255 and 100 are accepted and lower equal to upper is fine. Saving needs a `ParamRef` for `paramText`, but the existing `variable<T>` returns a typed reference. I add a small lookup that wraps `parameterVariable` and throws the same "No parameter variable named" error. The recording and error helpers probably come from `command_seams.h`, so that header needs including. I still need to confirm that it declares `recordBatchCommand`.

A test should drive `SelectOptions("Process Threshold")` in batch mode with saving always on. It should cover accepted sets (0,0,50; 0,10,100; 7,7,0) and each rejection, including 300,5,150, where the first check wins with 8591. For accepted sets it should assert a single recorded line matching the input, the saved `StaLower`, and that batch mode is 1 again. For rejected sets it should assert exactly one report with the right text, nothing recorded or saved, and the earlier values 1, 2 and 3 back in place.